On a quote with many saved situations and many retained lines, the situations window is slow. Opening it, saving or deleting a situation, and switching to another situation each re-read the earlier saved situations in full. The window also does all of this in one go before it draws anything, so the page freezes on large quotes.

The earlier situations should be read once, and read again only when the saved situations change. The long reading should not block the page, and the window should draw its first screen quickly. The figures shown must stay exactly the same as today.

Today the page keeps one cached value, `g_anterieur`, which holds what the earlier situations leave to the situation on screen. `anterieur()` fills it through `calculerAnterieur(etat(), g_courante)`, and that call walks every saved situation up to the current one. `situationChangee()` clears the cache on open, on "Nouvelle", on save and on delete. `creerBrouillonSituation(etat())` walks the saved situations as well. So opening the window walks the chain twice, and showing each different situation walks it again. All of it runs synchronously inside the click handler before `redessiner()`, which is why the page freezes.

The other module now offers `ChaineSituations`. It walks the saved situations once and keeps, for each one, the quantities per retained line, the highest cumul per lot and its own cumul. Its `anterieur(situation)` then answers for any situation in a single pass over the lines. It can also be built with `aParcourir` and advanced in bounded steps through `avancer(saisies)`, which returns true once the walk is complete. There is also an overload `creerBrouillonSituation(devis, chaine)`. My plan is to keep a `g_chaine` next to `g_anterieur`, derive `g_anterieur` from it, and split invalidation in two. `situationChangee()` clears only `g_anterieur`. A new `situationsEnregistreesChangees()` clears both and stops any walk in progress. I could simply walk the chain whole on open, but that would still freeze large quotes. So on open, save and delete I start a stepped walk, with a first step run at once and each later step a zero-delay timer task, each reading about 20000 entries (lines × situations). After the last step, a stored continuation runs. On open, that continuation builds the draft from the chain and schedules a redraw. On save or delete it only schedules the redraw. The redraw goes through `redessinerEnsuite`, which reuses the existing `g_redessinPrevu`/`redessinDiffere(0)` path, so the window is drawn in a task of its own instead of piling work into the last walking step.

There are edge cases to handle. A step can fire after the window has closed, or after another walk has begun. `etapeChaine` therefore returns when `!ouvert()` or `g_chaine` is null. `arreterChaine` cancels the pending timer id and drops the continuation, and `fermerSituations` calls `situationsEnregistreesChangees()`, so nothing runs late against a stale quote. The chain points into the saved situations, so it has to be dropped before they change. Save and delete go through `parcourirPuis`, which resets the chain first. Some code may ask for the chain before the stepped walk finishes, for example "Nouvelle" or a redraw. For that case `chaine()` completes the walk synchronously with an unbounded `avancer`, and if no chain exists it creates one first. This keeps results correct even though that call may block. On open, `g_courante` is set to an empty object until the draft exists, so any earlier draw sees no stale situation.

While I'm here, the first draw is also too heavy. `kRangsPremierDessin` is currently `2 * MARGE` rows. I want it to be just the first screen, `LignesVisibles::PREMIER_DESSIN`, with the rest of the margin following in later tasks. That constant lives with the `LignesVisibles` code in the DOM layer, so I still need to check that its incremental drawing actually fills the remaining margin afterwards.

Clicking "Nouvelle" now uses `creerBrouillonSituation(etat(), chaine())`. After a save, the old code cleared `g_anterieur` and redrew at once. Now the redraw waits for the walk, and because the reset clears `g_anterieur`, it is recomputed against the new chain.

The tests should pin down that `ChaineSituations::anterieur` matches `calculerAnterieur` for every saved situation, for numbers in between and below all of them, and for the draft. They should cover shuffled order, a duplicated number where the first one counts, a situation without a number, a line id repeated across lots, and refused or missing entries. They should also check that a stepped walk gives the same results as a whole walk, and that its number of steps is predictable.